When a run's mail can't be delivered, the run's history entry says nothing about it. The reason is known only after the run is recorded. The history should be able to add that outcome to an already recorded run's note, without losing any note the run already has.

TRunHistory can record a run and mark a run's file as removed, but it has no way to change a run's note once the run is written. The mail desk only learns a delivery's fate later, so I need a small operation that appends text to the note of a given run id. I'll do it with one UPDATE: if the note is empty, it takes the text; otherwise the text follows the old note after "; ". That way earlier notes survive and repeated appends read as a list. It has to follow the same routing as MarkFileRemoved. When FWriter is set, the call goes to TRunHistoryWriter::AppendNote, which queues a TWrite carrying the note and later calls back into AppendNote on the history. Otherwise it runs directly through a TStatement.

The writer's TWrite now tells a note apart from a file removal by whether Note is empty. An empty text would therefore be taken as a removal, so callers must pass non-empty text. A test should cover appending to an empty note, appending to an existing note, appending twice in order, and a run id that doesn't exist, which should change nothing.